The class registry gives clients classes in whatever order the files happened to be linked, so any listing built from it shifts from build to build. Lookup by class name ignores letter case, but it is unclear whether lookup by class identity does too. Clients can ask whether the library may be unloaded, but they cannot see how many library objects are still alive. There is also no readable way for people or tools to see which classes exist and what members they have. The registry should list classes in a stable name order, match both names and identities regardless of case, report the live object count, and describe its classes and their members as plain text.

At present Registry::Classes calls every registered info function in registration order and returns the results. Find walks that same list and compares each class's name and class identity to the key with a length check plus strncasecmp. So listings follow link order, every lookup rebuilds the vector and scans it linearly, and the comparison depends on a POSIX header. CanUnloadNow checks Object::LiveCount() == 0, but the count itself is not exposed.

I plan to keep a lazily built index inside the same mutex-guarded Entries. Classes register while the library loads, and I don't want class descriptions built during load, so the index gets rebuilt on the first query after the function count changes. It holds the classes sorted by lower-cased name (a stable sort) and a map keyed by the lower-cased name and the lower-cased identity. The same ClassInfo reached through two functions gets deduplicated. If two classes claim the same key, the first registration keeps it, which matches emplace semantics. An empty class identity is not put in the map. Lowercasing goes through unsigned char before tolower, so strncasecmp is no longer needed. I'll also add LiveObjectCount and text helpers: DescribeClasses, DescribeMembers, AccessText and KindText. The umbrella header should probably include late_binding.h as well.

The tests should pin down several things. Classes come back in case-insensitive name order. Every class can be found by its name in upper, lower and original case, and by its identity in any case. An interface identity finds nothing. Two creations give fresh objects with equal stored defaults. Dropping them brings the live count back to where it was. Names and identities are unique and well formed.